The Goode homolosine numbers are duplicated across the code. The inverse routine and the region classifier each carry their own copy of the -40, -100, -20 and 80 degree interruptions, so the two can drift apart. Meanwhile the shared header's pi constants have a plain name that hides that they are rounded to ten decimals, and another file defines a local full-precision pi with the same name. I want one shared definition of the Goode merge latitude and cuts. I also want the ten-decimal pi values named so that nobody mistakes them for exact pi. The numerical results must not change.

Right now the Goode inverse keeps a private table, kAccepted, with the longitude range each of the 12 regions accepts. It is built from file-local copies of the north cut and the three south cuts. goode_region in the helpers file declares the same four cuts again, plus the merge latitude 0.710987989993. The values agree today, but only by hand. If someone edits one copy, a point could be put in a region whose accepted range rejects it. I'll move the merge latitude and the four cuts into the shared header next to the other Goode declarations, with one comment that gives the degree values. Both files will then use that single definition.

The pi issue is about naming. The header's kPi is 3.1415926536, and the comments say the projection formulas use pi rounded that way, for example conic_t's pi/4. The geolocation summary file defines its own anonymous-namespace kPi at full precision. Having two unrelated kPi definitions invites a wrong include or a "fix" that quietly changes results. Rounding the header constants to full precision would be the obvious fix, but it would change the projection outputs. So I'll rename the header constants to kPiTenDecimals, kTwoPiTenDecimals and kHalfPiTenDecimals, keeping their values. The local one becomes kPiFull, taken from std::numbers::pi_v. That file can also hand its zero-divisor handling to checked_div. This assumes checked_div throws the same invalid-operation or divide-by-zero errors that the inline code does, which I still need to confirm in helpers.

Every use of the old names has to move: wrap_lon, conic_t, the conformal conic's half-pi start and iteration, the Mollweide latitude step in goode_inverse, and the ±pi ends of kAccepted. The compiler will point out any use I miss.

Tests should pin down outputs, not structure. Points exactly on each cut should land in the western region and pass that region's accepted range. Points exactly on ±kGoodeMergeLatitude and on the equator should go to the band to the north. The inverse results should stay bit-identical to before. The summary's pixel size should still throw on zero columns, with a distinct error when the span is also zero.